Today, installing the process-wide writer and logging the event that announces it are two separate steps. Another thread's event can therefore appear in the output before the announcement. The announcement must always be the first line the writer produces, including when two threads race to install. That way, readers of the output can rely on it.

Right now `install_writer` moves `writer_state` from Empty to Installing, stores `writer_styled` and `writer_policy`, publishes Installed and returns a bool. The announcement can only be sent afterwards through `emit_event`, and by then `detail::write_event` is already accepting events from every thread. Any of those can get in ahead of it. So installing has to take the announcement's level, target and message and write it while the state is still Installing. Other writers see a state other than Installed and drop their events, so nothing gets in front. To do this I split the formatting and writing out of `detail::write_event` into a helper that skips the state check. That also means `install_writer` can report whether the write was interrupted, which a bool cannot express, so I return a three-valued nodiscard enum.

The racing installer is the edge case. If the losing thread returned immediately, its own next events would hit a state other than Installed and be dropped. Instead it should spin until the state leaves Installing, stepping aside under the policy and yielding, and only then report AlreadyInstalled. Every caller of `install_writer` probably needs updating. Tests should check that the announcement is the first output line when another thread is logging concurrently. They should check that a second install returns AlreadyInstalled and leaves the writer unchanged. They should also cover the Interrupted result.